Converting a picture to a DIB raises an ErrorInvalid exception when the picture is missing or empty, or when memory for the DIB cannot be had. Callers like the rotate binding must wrap the call in exception handling. The conversion should report failure as a null DIB with a readable reason, and rotation should return success or failure the same way.

Today GraphicToDib throws ErrorInvalid with InputImageEmpty for a null or empty QImage, and with CantAllocateMemory when qimageToDib returns nothing. GraphicToDibDepth calls it and passes the result straight to convertDib or reduceDib, so it depends on the throw to never see a null DIB. SpRotateGraphic also throws for an empty picture or a DIB of 4 bytes or less. I am moving these to the failWith style already used nearby. Each function gets an optional QString *error that defaults to nullptr, so existing callers still compile, and the two conversions return a null DIB. SpRotateGraphic becomes a bool that leaves the picture untouched on any failure.

GraphicToDibDepth now has to check for a null DIB before it compares bitCount, otherwise it would convert or reduce nothing. Its error pointer goes through to GraphicToDib. The header comments need new wording. Other callers that catch ErrorInvalid still need a look. The tests should check that GraphicToDib(nullptr) gives a null DIB with "Input image is empty", that GraphicToDibDepth of an empty image is null, and that rotation reports false and then true.